The scheduler's program editor, schedule report and warning box are never created at start. The channels' "Line" and "URL" commands also have no dialog behind them. These windows should be created with the others, so they can be opened and reached from elsewhere in the program.

Right now the Program struct holds pointers only to the main settings window, the scheduler main window, and the channel players and windows. The start sequence in ProgramWindows::CreateWindows makes those and nothing more. The scheduler's editor, inform and message forms therefore have no single place where other code can find them. I'll add forward declarations and three nullable pointers to Program, next to FProgramationMain, so no header for those forms has to be included here. I'll create each form once in CreateWindows, in the required order: the inform form and the line-in and stream dialogs sit between channel 1 and channel 2, and the editor and message forms come after the scheduler main.

The line-in and stream dialogs don't need pointers of their own. They are wired through the existing AskLineInEvent and AskURL callbacks. The destructor then has to reset all five entries to null before the windows are popped, the same way it already clears FProgramationMain. Otherwise a later window could reach a dangling pointer during teardown. A test should check that after start all three new pointers are non-null and both callbacks are set, and that all of them are null again once ProgramWindows is destroyed.